When a crash leaves a file-set record that is cut short or damaged, the start finishes the set and leaves it alone, but it tells the user of nothing. The old bytes of files the set had already replaced can stay in hidden kept files, such as ".MorvXXXXXX.old", that no later start ever looks at again. A record whose header is damaged is simply dropped. After any such record, the old bytes should end up where the user can see them, and the user should be told of every name that is left over. No file that some set cannot prove it made should be touched.

Today `FinishSet` reads the record, looks at each entry on the disk and picks a way. With `SetFinisher` it then takes that way. Once a record is damaged, it cuts the record back to `soundBytes` before writing the way line. Anything the torn part named is gone for good at that point. A kept file whose line was lost is just a hidden name of the set's form with old bytes in it. Nothing points at it, so leaving the set alone leaves those bytes out of reach. In `Parse`, a header that is not one of ours also makes the whole record unreadable, so it is thrown away even when the lines after it still carry valid checks.

I want the leave-alone path to gather up what the record no longer names. The set's folders are known from its sound entries, and with the parser's help also from damaged lines that still pass their own hash. I scan each of those folders. Any name of the kept form, ".Morv" plus six letters plus ".old", that no record names is a candidate. If it is a regular file with a second name in the same folder (nlink above one and another entry on the same inode), it is only a link and I remove it. Otherwise I rename it into sight by dropping the leading dot, or use a fresh `Morv…old` name if that one is taken. I report it as holding an unknown file, because which file it was cannot be told. A name of the staged form only gets named, never removed, since a transfer tool may use the same pattern.

The hard case is a set that is still running. It could hold names that are not yet in my record but are in its own. Every set writes a name into its record before it makes the file. So I collect the names from every record in the record folder, and I do that after listing the folder. A name in the listing that no record gives then belongs to no running set. That ordering matters and I need to keep it. I read all records rather than only this one because another set may share the folder.

For the way line after a damaged record, I append it past the damaged lines instead of cutting back to `soundBytes`. The damaged lines still tell where names may lie, and a later finishing that is itself cut short needs them again. The parser side goes with this: it has to read folders and "V" (moved into sight) lines from provable lines after the damage, and treat a bad header as damaged as long as some line proves itself. Those parser changes belong in the other file. Errors from the orphan pass must count toward whether the record stays, so I fold `Error()` into the done flag.

`OwnNameFound` currently counts new bytes at a target only while the record is committing. With lines lost, that flag can be missing even though the renames happened. The set's new bytes are found on no other disk; a second stick at the same mount point holds the program as it was. So I drop the committing condition. The undo in the writer probably also needs to check that the target still holds the set's bytes before treating it as ours; that belongs to the writer, which has to record the new bytes' size and hash.

The test should run through every cut and every one-byte change of a small record. In each case it should check that the record goes, that unrelated files keep their bytes, and that no old bytes are lost. It should also check that every hidden byte left on the disk is named in what the finishing returns, except when the record was cut before its first entry.